The main window always reads and writes "Lumbrix2_preview.cfg" in the executable's folder. That breaks when the program folder can't be written, and it ignores a settings file kept in another location. The window should pick up settings wherever the shared lookup finds them and save to the right place. Tests that pass an explicit folder should behave as they do today.

Today TMain::SettingsFile builds the path from settingsFolder_. If that is empty, it falls back to QCoreApplication::applicationDirPath. SaveSettings writes straight to that one path. The site-settings and online code use a different default, DefaultSettingsFile, so the window and the rest of the program can disagree about which file is live. I want one rule for all of them, and the place that is read may not be the place that gets written. So I'm adding SettingsFiles, which returns a SettingsFileChoice with separate read and write paths. With no folder it delegates to ChooseSettingsFile(CurrentSettingsPlaces()). With an explicit folder, both paths are the same file. SettingsFile stays as the read path, so existing callers keep working.

SaveSettings should call PrepareSettingsWrite before it saves. If that fails, nothing is written, which fits the existing "no error" comment. It still sets settingsSaved_. The header needs platform/settings_file.h. Tests should pin two things. First, an explicit folder reads and writes the same file. Second, a failed prepare leaves no file behind.